When the show fails to start (for example, a malformed ULTRASND makes the music's start fail), a recording request currently reports "the show ended before its first frame", which misdescribes what happened: the show never started. The message should say plainly that the show did not start, and the test for this case should only cover real recordings, not the --wav export.

Today the test AShowThatNeverStartsRecordsNothing runs the demo with ULTRASND=bad against three exports: --wav to a file, --record to a frames directory, and --record to an mp4 when ffmpeg is available. It expects exit status 1, the "Correct ULTRASND variable not found." line, and a failure message beginning "demo: recording failed (the show ended before its first frame". It also expects no "recorded", no mention of ffmpeg and no "rror" in the output. Describing a show that never started as having ended is imprecise. So the wording becomes "demo: recording failed (the show did not start)". I now match the whole parenthesised text, including the closing bracket, so any extra explanation inside the brackets fails the test.

The --wav case leaves this test. Its failure path probably needs separate handling, or it is no longer treated as a "recording", so its behaviour on a failed start needs a look elsewhere. Whatever code produces the recording-failure message for pictures has to emit the new text. It also still has to stay silent about ffmpeg and leave no output behind. The comment should say "a recording" rather than "an export", to match.